The queued write-back request lets every producer set its raw fields, and what those fields mean depends on the request's kind. For a copy, "source" is the working file and "target" the model directory. For a delete, "source" is a name that later becomes a model path and "target" is the working copy. Submit rewrites one or the other depending on kind, and each reader works out the working file, model directory and journal entry again. I want a request built once, in one meaning, with named accessors, so that misreadings like this stop and identical logic is no longer repeated.

Today QueueCopyRequest and QueueDeleteRequest each make a bare QueueNode and fill m_strSource, m_strTarget and m_nKind by hand. Submit then branches on the kind. For a delete it prefixes the model directory onto m_strSource, and for a copy it puts the directory into m_strTarget; it also sets m_strModel. After that, the same two fields mean different things for the two kinds. WorkingFile() and ModelDirectory() each branch again to undo that, and they return fresh strings. Submit and RecordUnwritten each spell out the same ternary to turn a request into an UnwrittenEntry of kind and base name. Leaving and SettleJournal read m_nSerial directly, and tests and the benchmark poke the fields too.

The cause is that the node stores the inputs of two different requests in shared slots, not the facts every consumer asks for. So I want the node to hold those facts directly: the working file, the name below the model directory, the model directory with its separator, and the model name. They come from two factories, QueueNode::Copy and QueueNode::Delete, and from Place for what Submit learns under the queue lock. For a delete, the working file is the work directory with a separator plus the name's base name, which is what WorkingFile() computed before. Then WorkingFile() and ModelDirectory() can return const references, and ModelFile() becomes the model directory plus the name. I could keep the fields public and only add helpers, but then the kind-dependent meaning remains and every new caller can misread it again. So the fields become private behind Kind(), Serial(), Model() and the accessors.

In this file, Submit calls Place, and the two queue functions call the factories. A small local EntryOf gives the journal entry for both Submit and RecordUnwritten, so the two places cannot drift. The local copies of WorkingFile() become const references. That is fine because the node or request they refer to outlives each use: in Submit the unique_ptr still owns the node until release, and only after the note.

The edge cases are in equality and emptiness. Equals used to compare kind and m_strSource ignoring case. After Submit, m_strSource was the model file for a delete and the working file for a copy. The new Equals must keep that split: ModelFile() for deletes, the working file for copies. Otherwise two deletes of different model files with one base name could merge, or two directories' copies of one file could split. PushBackUnique refused a node with an empty source, and it now refuses an empty name. For a copy, the name is the working file's base name, so a working path that ends in a separator would now count as empty. That is probably harmless but worth noting. One more point needs a look. ModelDirectory() for a delete used to be the directory part of the full model path, which for a name with levels below the model directory is deeper than the model directory itself. Now it is the model directory as placed. ModelOf and the lock naming probably want the latter, but I should check their callers.

Beyond this file, the queue code changes with it. Reset becomes assignment from an empty node, PeekFront uses Detached so the copy carries neither link nor key, and traversal uses Next(). The thread test helper must build requests through the factories and Place, and log the base name of ModelFile(). The benchmark builds copies the same way.

A test should pin down several things. Equals must treat a copy and a delete of the same file as distinct, and two copies of one working file placed under different directories as one. A delete's WorkingFile() must be the work directory plus the base name, and its ModelFile() the directory plus the full name. The journal entry must keep its kind and base name for both kinds. PeekFront on an empty queue must give an empty request.